The skin chooser dialog still shows English: its title "Select skin", the OK and Cancel buttons, the "Preview" group and the sample "Button". The rest of the program is in Chinese, so the chooser looks out of place. Its texts should be in the program's one language, matching the other Chinese strings like "清空" and "删除".

Today the built-in skin texts in the skin_texts namespace are plain English literals. SelectSkinDialog turns each one into a QString with QString::fromLatin1 for the window title, the preview group box, the sample push button and the OK and Cancel buttons. I am replacing the literals with 选择皮肤, 确定, 取消, 预览 and 按钮, and keeping the MSG_* comments beside them. The change cannot stop at the strings. fromLatin1 would read the UTF-8 bytes of those characters as separate Latin-1 characters and show garbage, so every one of these calls has to become QString::fromUtf8. I keep the const char* constants and the constructor as they are rather than reworking how texts are stored. The header comment that quotes "Select skin" and OK / Cancel should follow the new texts.

Every test that checks the English texts has to expect the Chinese ones instead. That means the dialog test's checks on the title and on each button and group text. It also means the helper that checks the window title of the modal chooser it finds. The dialog test should keep confirming the item names, that OK is the default button, and the preview behaviour.